The results grid can't be used from the keyboard alone. The Symbol Menu only opens on a mouse release, and Tab stays inside the grid instead of moving to the next control. Right- and middle-clicking also act on whatever row is already current, not the row under the pointer. Keyboard users need the Menu key and Shift+F10 to open the Symbol Menu at the current cell, and Tab to leave the grid. A right-click should open the menu for the stock that was clicked.

Today GridView::mousePressEvent accepts non-left presses without moving the current index. Grid_MouseUp then pops mnuSymb for whatever row was already current, so a right-click can name the wrong stock. Nothing handles the Menu key or Shift+F10. QTableView's default tab key navigation keeps Tab cycling between cells.

In the header I declare a keyPressEvent override that catches Key_Menu, and Key_F10 only when the modifiers are exactly Shift. It emits a new menuKeyPressed signal, and frmMain connects that to a slot. I use a signal rather than reusing mouseReleased because the menu should pop at the current cell's visualRect mapped from the viewport, not at the cursor. The slot still needs the same row() > 0 guard and setCol(1). For right and middle presses I move the current index only when indexAt is valid and the row is below dataRowCount, so blank rows don't steal the selection. I turn off tab key navigation. A test should check that arrows still move the cell, that Tab and Shift+Tab each move focus out of the grid, and that the current cell doesn't change.